The --position option on the command line and the "position" key in exercise files check positions by separate rules, so the same text can be accepted in one place and rejected in the other. Both should accept exactly the same whole-degree positions, such as "43N 007E", and fill in the station the same way.

Today the same position is handled in three places. The command-line handler checks --position against its own regex, which requires literal spaces between latitude and longitude. ExerciseRunner::partnerExercise then parses it again by splitting on spaces, trusting that the caller has already checked it. ExerciseFile::parse has its own regex, which allows any whitespace, trims the text first, and bounds the values in code to 89 and 179. These rules already differ: a tab-separated position passes the file check but fails the command-line check. They can also drift further apart as either one is edited.

I am moving the file parser's regex, bounds check and zero-padding into a static ExerciseFile::readPosition, which fills a SimulatedStationProfile and returns false when the text does not match. The file parser keeps its own problem message. The command line calls it with a throwaway profile only to validate. I prefer this to making the command-line regex match the file's, because the split-based parsing in partnerExercise would still be a third copy. In partnerExercise, an empty position fails the match, so the coast keeps its default position without a separate empty check. The runner needs to include ExerciseFile.h.

Tests should cover:
- "43N 7E" padding to "007".
- 90 latitude and 180 longitude being rejected in both paths.
- Tab separation being accepted on the command line.
- An empty --position leaving the defaults in place.